The ball-heap and two-ball GUI tests each repeat the same closing sequence: the close box must leave the program running, and Escape must end it with status 0. That duplication should move into the shared test helpers, so that every program's test checks the closing behaviour the same way and a failure reports its reason.

The BallHeapTest and TwoBallTest cases both end with the same lines. They call SendCloseRequest, expect StillRunningAfter(Run, 300), press XK_Escape, ASSERT that WaitProgramStatus returns within 2000 ms, and expect status 0. The shared header already holds helpers for other common checks, such as RunWithoutDisplay and FailsWithoutDisplay, and FailsWithoutDisplay reports its reason through a why string. I will follow that pattern and declare two helpers next to them. CloseBoxKeepsItRunning sends the close request and waits 300 ms. KeyEndsWithZero takes an X key symbol, waits up to 2 s, and fills why with either "still running 2 s after the key" or the status it got.

I am splitting the sequence into two helpers, not one combined check, because the close-box step and the key step fail for different reasons. Taking the key as a parameter lets later programs that quit on a different key reuse it. One thing changes in the tests: the ASSERT on the wait becomes an EXPECT. That is harmless here, because only the status check followed it, and the helper skips that check when the wait fails.

The definitions go in the helper source file, and both tests need updating to call the helpers. A test should still pin down three things: the close box does not end the program, Escape ends it within 2 s, and it exits with status 0.